The FDSN code passes around a small record of a station index, a channel index and a time window, and calls it a "pick". In seismology a pick means a phase arrival, so the name misleads anyone reading the availability, station-metadata and miniSEED code. The record and the parameters, locals and comments that carry it should be named for what it is, a channel's window. Behaviour must not change.

This header declares the availability entry points FdsnDataSpans, FdsnKeepMatchingData and FdsnAvailability. Each takes a vector of FdsnPick, named arPicks or pPicks, and the comments speak of "picks". The record itself only carries nSta, nChn and a begin and end time; the benchmark builds one as {nSta, 0, kYear0, kYear0 + kHours*3600}. It never stands for a phase pick, and the name invites that reading. I rename the type to FdsnChannelWindow and its header to FdsnChannelWindow.h. The parameters become arWins and pWins, and the comments say "windows". For the record I change only names and comments, not its fields or how they are used, so the new name sits beside the old meaning without touching any logic. A type alias kept for compatibility would leave two names for the same record, so I rename every use.

The same rename has to reach every user. In the availability source, Row's pPick becomes pWin, and ChannelSpans, AddRows, Order, Fields and JsonRow change to match. In the station code, ByStation, EpochStart, EpochText, EpochAttrs and AvailabilityXml change. The miniSEED stream header's includes change too, and the benchmark changes. Nothing should behave differently, so a full build plus the existing availability and station tests staying unchanged pins it down. I still need to grep for any leftover FdsnPick or "pick" in the comments.